A page can call Engine.SaveLevel with the name of any game file, for example "Crate.xml" or "Sky.png". Because the user folder is searched before the game's Data, that save permanently hides the real file. A page running saves from a timer also rewrites the level every frame. Saves should only ever replace levels, should happen at most once a second per page, and each refused save should be reported once.

Save currently refuses only names that fail IsPlainName, meaning empty names, names with a folder part, and "." or "..". Otherwise it writes into the user's levels folder. Every kind of file, including objects, images, sounds, shaders and fonts, is looked up in the user folder's sub-folders before Data, so a level saved under one of those file names shadows that file for good. I plan to refuse any name that has an extension, and any name the search paths already resolve to a file outside the levels' folders. Resaving an existing level such as "Yard" and saving a new one such as "Fresh" must still work. Keeping an allowlist of folders seems more fragile to me than asking the search paths directly.

Pages run timers once a frame, so I also want a per-page limit of one save a second, counted from the page's last save. That probably belongs in a separate helper that holds the interval. Tests should check that every refused name produces exactly one stderr line naming Engine.SaveLevel and the level, and that FindFile still points into Data. They should also check that a burst of saves from one page gives a single "more than once a second" message and that another page is not throttled. I still need to update the header comment.